If the modem restarts partway through writing parameters, the write can still end up reported as a success. After a restart the modem prints its version line and then acknowledges lines it no longer programs. The dialogue should notice the restart and fail the write with the same message a silent modem would get, so the user isn't told the unit was programmed when it wasn't.

Right now, when programming starts, the dialogue sends the first S1 block and then listens only for S-record acknowledgements. Received CR/LF lines go to the read path and only while `loaded_` is set. So a version line that arrives mid-write is never treated as a sign that something went wrong. The ack after it, an S8 with address 0, looks like a real one, and the write runs on to "programmed". A related hole is that a refused block's late duplicate ack is accepted too, even though only its resend can really be acknowledged.

I'll register for CR/LF lines when programming starts. A version line in the await-block, block-delay, channel or end-ack states then fails the write with the text that the time-out path already uses for that state. To do that I'll pull the three strings into shared constants. Any other state does nothing. I'll also track a refused block and ignore address-0 acks until its resend goes out. Tests should cover a reset at a middle block, at the last block, at the redirect and at the end record, checking the right box, that nothing is sent after the restart, and that the next read works. They should also check that double answers don't double-count.